The program's entry point and the shell's configuration carry hooks that only test programs use: one to tweak the application context before the window is built, and one to report every page context menu. The wanted outcome is to drop them, leaving only what the running program needs.

Today `run_program` takes an `adjust_context` callback. It calls it on the built `shell::AppConfig` just before `builder.build`. Because of that, the public header pulls in the shell's app header. `AppConfig` also holds a `context_menu_observer`. When one is set, the WebKit backend's `on_context_menu` names every item before and after `keep_editing_items` and passes them on in a `ContextMenuItems`. That is why the signal is connected with the backend as user data. None of this serves the real program. I am removing the parameter, the observer, the struct and the helpers that name items. The context-menu signal gets no user data, since the handler no longer reads the backend.

The header stops including the shell's app header, so this source file has to include it itself, because it still builds the context. The `before_run` comment needs rewording now that the other hook is gone. I still need to check which tests passed `adjust_context` or set the observer, and remove or rewrite them. Tests should confirm two things. First, `run_program` still answers --help and --version before anything starts and still calls `before_run`. Second, the context menu still keeps only editing items, and it shows nothing when nothing is left.